The preset menu shows a subfolder's name cut short when that name contains a dot. A folder called "Vol. 1" appears as "Vol", so two folders such as "Vol. 1" and "Vol. 2" both show as "Vol" and can't be told apart. Folder names have no extension and should be shown whole. Preset names inside those folders should still lose only their ".pst" ending, so "Echo 1.5.pst" shows as "Echo 1.5". Sorting and IDs should stay as they are.

In fillPresetMenu each subfolder becomes a submenu, and its label comes from subFolders[i].getFileNameWithoutExtension(). That call treats the text after the last dot as an extension and drops it, so "Vol. 1" is labelled "Vol". The presets inside a submenu are labelled the same way, which is right for them: "Echo 1.5.pst" loses only ".pst" and keeps "1.5". So only the folder label is wrong. A folder never has an extension to strip.

The fix is to label the submenu with getFileName(), which keeps the folder's name as it is on disk, and to leave preset labelling alone. I could try to strip only known extensions from folder names, but nothing justifies stripping anything from a folder, so the plain file name is the honest choice. I'll leave a short comment at that call saying "Vol. 1" is shown whole. Ordering and ID assignment don't depend on the label, so they shouldn't move.

The existing test ListsSubFoldersThenRootPresetsSortedWithTheirIds should pin this down. I'll add "Vol. 1/Wide.pst" and "Vol. 2/Echo 1.5.pst" next to the existing B and c folders. The expected items then gain "Vol. 1" with Wide at 5000 and "Vol. 2" with "Echo 1.5" at 6000, both at depth 1, placed after c and before the separator and Root. The ids array becomes 3000, 3001, 4000, 5000, 6000, 1000. The Root path check moves from paths[3] to paths[5]. Having two dotted folders makes sure they don't both collapse to "Vol". The dotted preset name checks that only ".pst" is stripped.